Several of our unit test files each carry their own small helper that runs a lambda and returns the message of the exception it throws. The date/time and string-conversion tests have one hard-wired to EConvertError that yields an empty string when nothing is thrown. The ini-file and stream tests have a generic one that yields "(no exception)" instead. These copies have already drifted apart. I want one shared helper that any test can use with any exception type, so new tests don't grow yet another copy and "no exception" is reported the same way everywhere.

In this file, `ConvertErrorOf` sits in the anonymous namespace. It calls `fn()`, catches only `EConvertError`, and returns `e.Message()`, or "" if nothing was thrown. The Format, StrToFloat, StrToInt and StrToBool tests use it to check exact messages such as "'yes' is not a valid boolean value". The date tests define the same function word for word. The ini-file and stream tests instead have `MessageOf<E>`, which takes a `std::function<void()>`, is templated on the exception type, and returns "(no exception)". That makes four copies of one idea with two different sentinels.

I will put one templated helper, `ErrorOf<E>`, in a shared support header and include it from each test file. At call sites here this becomes `ErrorOf<EConvertError>(...)`. Making it templated, rather than keeping a convert-only version beside a generic one, is what allows one definition to serve all four files. It needs `E` to expose `Message()`, which every exception type these tests catch already does. Taking the callable as a template parameter rather than a `std::function` avoids a wrapper and works for both capturing and non-capturing lambdas, such as the bare `[] { StrToBool("yes"); }`.

The open question is what to return when nothing is thrown, since the two old copies disagree. Every expected message at these call sites is a non-empty string. So either sentinel still makes a silent success fail the comparison, and none of the existing expectations depend on which one is chosen. An exception of a different type still passes through uncaught, so gtest reports it as an unexpected exception rather than a mismatched message. That behaviour should stay as it is.

Besides this file, the date, ini-file and stream tests need the include, the local helper deleted, and their calls renamed. The ini and stream files may then no longer need their `<functional>` include; that still needs a look. The test build must have the support directory on its include path. No new assertions are needed: the existing message checks, all of which should pass unchanged, are what show the shared helper behaves the same as the copies it replaces.